Opening a card image for the VDR reader copies the entire card into a temporary directory. A real card can also hold large files that have nothing to do with reading recordings, such as a firmware package, and tests fill cards with big filler files. Copying all of that wastes time and disk space. When an image is extracted, only the recordings and the travel logs should be taken. Everything else on the card should be left behind, and a test should show this.

Today CardImage::extract runs a single mcopy of "::*" into its temporary directory, which is recursive, creates no prompts and preserves times. That pulls in every top-level entry of the image. The reader only looks at recordings under CH1 and travel logs under log, so anything else, like a program folder with a firmware package or large test filler, gets copied for no reason. I will run mcopy once for each of the two tops, ::CH1 and ::log. Extraction succeeds if at least one of them copied. A card without a log directory, or one with only logs, is still usable. If neither copied, I report the last exit code and say that CH1 or log could not be read. I also update the header comment on extract to say it copies only CH1 and log.

I prefer naming the wanted directories over listing what to skip. Naming them keeps the behaviour predictable when a card holds unknown extras.

The test in this file should build a real FAT image. It uses truncate, mkfs.vfat -F 16 and mmd/mcopy with MTOOLS_SKIP_CHECK set, and adds /usr/sbin and /sbin to PATH because mkfs.vfat often lives there. The image gets a small .vdd in CH1/event, a .log in log, and a 1 MB file both in program and at the root. After extract, the .vdd and .log must exist in the copy, while program and the root-level big.bin must not. The CardImage sits in its own scope so its destructor runs before I remove the mkdtemp directory. That needs cstdlib and card_image.h included.